Users cannot see which serial ports their computer has, which of them sit behind an FTDI adapter, or what each adapter's latency timer is set to. A slow timer makes the box sluggish. Add a `quelmbox-cli ports` command that lists every port with this information and says how to set the timer to 1 ms.

The platform header today lists ports only through UsbSerialPorts(vendorId), which gives back port paths for one vendor and nothing else. A ports listing needs more for every port: the name that --port takes, the USB vendor id of the adapter if there is one, and the adapter's current latency timer. I am declaring a small struct that holds the name, a vendor id that is empty when the port is not USB, and latencyMs, where -1 means the timer cannot be read. Beside it goes a parameterless SerialPorts(). It returns structs so the formatter can be tested with entries built by hand, and it only reads the timer. The existing latency code writes it, and listing ports must never change an adapter.

On Linux the sysfs-backed overload should skip ttys that have no device behind them, and also skip 8250 UART slots whose type is 0. The results are sorted by name. The Windows side still needs a look, since its timer probably stays -1 there. Tests should pin three things: the filtering, the vendor and latency values including -1, and that reading leaves latency_timer unchanged. A separate formatting test covers both the text output and the JSON output.